On a line with modem signals, the station treats DSR being on as proof that a camera is present, even if nothing answers. It then waits for DSR to change, for up to a minute at a time. In loop mode there is also no way to tell a new camera from the one that just had its job. If that camera drops off and comes back, for example after a reset, it is counted as a new arrival and gets a second job. Presence should mean a camera actually answers. A camera that returns unchanged should get no second job, and a different camera should be picked up at once.

Today `wait_for_camera` returns true as soon as DSR is on, tagging `PresentBy::Dsr`. Otherwise it uses a bare `link.probe()`. `wait_until_gone` then splits on that tag. For DSR it loops on `wait_dsr_change(true, kDsrWaitMs)`. For probes it counts three misses in a row, pausing between them. So DSR alone stands in for an answer, and the probe carries no information. The loop cannot know which camera is on the port. The same camera reappearing looks exactly like a fresh one, and `one_camera` runs again.

I want presence to rest on one thing: the camera answers a read of a word at a given address, probed every 0.5 s. `wait_for_camera` takes that address and returns the word it read, or nothing once the station stops. On a modem-signal line, DSR now only gates probing: with DSR off I don't probe, and DSR on is not an answer by itself. I'm dropping `PresentBy` and `kDsrWaitMs`. I'm not keeping the DSR-only path, because it is exactly what lets an unanswering line pass as a camera.

Watching becomes `watch_until_gone(link, address, word)`. It still ends on three missed probes, on a lost line, or on stop. It now also ends at once when DSR drops. If a probe answers with a word different from the known one, it returns that word so the loop can start a job on the new camera without going back to waiting. When `word` is nothing, no comparison is possible, so it can only return nothing. The interval sleep in `rest_of_interval` now waits for a change away from the current DSR level, not on a fixed `false`. That way both a rise and a drop cut the rest short, and `dsr_off` is checked again promptly.

The header comments and declarations change to match. `Station::Port::loop` keeps the last watched word and skips `one_camera` when the same word answers again. `StationLink::probe` has to take an address and return the word. The address comes from the job settings, probably through fingerprint helpers. Tests should pin down several cases:
- DSR on with no answer never reports a camera.
- A DSR drop ends the watch with nothing.
- Three misses end it, while an answer in between resets the count.
- A different word returns that word immediately.
- The same word keeps watching.
- An unknown word never returns one.